The tests for the exam pickers on the request form only cover Heart Station, Audiometry and Rehabilitation. The Nuclear Medicine, Pulmonary and CT Scan pickers have no check that ticked exams reach the orders grid with the right department, price and priority. Pulmonary rates can carry a fraction, and the CT picker depends on the patient being cleared for CT. Both are easy to break without anyone noticing. Separately, the form's F3 shortcut should also work when focus sits on one of its buttons, and not only when focus is in the fields the form already watches.

The data-driven test tickedExamsReachTheOrdersGrid feeds a department caption, an exam text fragment, a stat flag, a revenue ID, an expected amount string and the name of the list widget. The fixture in init seeds tbNurseDepartment with HS, AU, PT and CT. tbNurseExam has a CT cranial scan and a stray LB row. tbNurseExamRate only prices HS, PT and AU. So the CT exam exists but has no rate, and there is nothing at all for nuclear medicine or pulmonary. The rows I would add need matching departments, exams and class-C rates, or the picker would show nothing to tick and the amount column would come back blank.

I am extending the fixture rather than building a separate one per picker, because every existing row already shares it and the picker code paths differ only in the list widget and the department. I add NU with RENAL SCAN at 7500 and PA with ARTERIAL BLOOD GAS at 1500.5. I also give the existing CT cranial scan a class-C rate of 4500. The Pulmonary row deliberately uses a rate with a fraction. The other expected amounts are whole numbers, so this row pins down that the grid keeps the ".5" instead of rounding or truncating it. That row also runs with stat false, so at least one new picker is checked with the priority off. The expected string keeps the same leading space as the existing " 400" row, so the formatting rule stays consistent.

CT is the awkward one. The row name says "once cleared": the picker probably refuses or empties itself unless the patient's OkeyCT flag is set. I do not want to change the tbPatient insert in init. Other tests probably rely on the patient starting out not cleared for CT, and changing that seed would quietly alter what they exercise. Instead I set OkeyCT to 1 at the top of tickedExamsReachTheOrdersGrid. It runs for every row, which is harmless for the non-CT departments and keeps the clearance local to this test.

The list widget names for the new rows are lstListNuclear, lstListRTS and lstListCT. The test finds the list by object name, so these must match the form exactly. Pulmonary maps to an RTS list rather than one named after the department, so that name needs care.

Alongside this, frmRequest only sees F3 through its eventFilter, on the widgets it installs the filter on. When a button has focus, the key goes to the dialog's own keyPressEvent and F3 does nothing. I override keyPressEvent to route F3 into Form_KeyDown with the converted shift state, and leave every other key to QDialog. Esc and Enter therefore keep their usual dialog behaviour. The tests here pin the picker-to-grid path. F3 from a focused button deserves its own check later.